Setting custom code from a script or command line only refuses code that holds a zero byte. Code larger than a design can keep is accepted, and a later run then cannot read it back, or be given it again to take it out. Such code should be refused when it is set, with a clear message naming the field. The existing hint about UTF-16 files should stay.

Today SetCustomCode checks only for a zero byte. It returns either the plain "cannot hold a zero byte" message or, when the code starts with a UTF-16 byte-order mark, a longer one telling the user to save the file as UTF-8. Size is not checked at all. The design reader already rejects code over kMaxCustomCodeBytes, so oversized code set here ends up in a design that fails on the next read. I'll put both rules in one static, Design::CustomCodeProblem, and have the reader and this parser both call it. It returns text that reads after the field name, or empty when the code is fine.

Here I build the message as "name: custom code " followed by that text. I add the UTF-16 hint only when the code actually holds a zero byte and starts with a byte-order mark. An oversized file with a BOM but no zero byte should not be told it is UTF-16. Tests should cover zero bytes with and without a BOM, code one byte past the limit, and code exactly at the limit, which must still be accepted.